The public state of the Groups model uses names that say nothing about what the fields hold: `List1`, `usedgroups`, `curgroup`, and a `deleteGroup` parameter called `allusers`. Anyone reading the editor, the model or the tests has to rely on the comments to work out what each one is. These members are read directly by the group editor dialog and by the tests, so the names are effectively part of the model's interface. They should be renamed to describe their contents, with no change in behaviour.

Groups exposes its editor state as public members. `List1` holds one entry per used slot, made of the name, 30 blanks and the slot digit. `usedgroups` flags which of the ten slots hold a group, and `curgroup` is the slot whose members the editor shows. Those names are unclear and inconsistent with neighbours like `selectedGroup` and `mainList`. I'll rename them `groupNames`, `slotUsed` and `currentSlot`. I'll also rename the `deleteGroup` parameter to `visibleUsers`, since it only fills "Available Users" when no group is left. The comments that mention `List1` have to follow. I'm keeping the types, order and default initialisers exactly as they are, so slotUsed still starts all false and currentSlot at 0.

Because these are public fields, every reader has to change with them. That means loadGroups, saveGroups, rebuildUsers, selectGroup, freeSlot, newGroup, changeName and deleteGroup in the implementation, plus GroupEditor's refresh and showEvent and the tests. In the editor I'll rename the `List1_` widget member to `groupList_`. Its object name stays "List1", because anything that finds the widget by object name would break otherwise. Directory's `userlist`, which rebuildUsers iterates, is renamed to `knownUsers` in the same sweep. Behaviour must not change, so the existing tests should pass with only identifiers updated: slots 0 and 1 are marked used after the default load, the first group is selected with currentSlot 0, and all known users are available.